When I export a log to PNG or SVG pages over an earlier export that had more pages, the extra page files from the old run stay in the folder and nothing says so. The command-line export should warn about these leftover files, naming the first and last one and giving the current page count, so nobody takes stale pages for part of the log.

Right now runExport wraps its progress lambda in a std::function<void(int,int)> and only checks result.ok afterwards. exportLog is moving to an ExportProgress callback that returns bool, where false stops the export. So the lambda has to return true, and I pass ExportProgress(progress) or an empty ExportProgress depending on showProgress. The CLI never cancels, so always returning true is enough here.

ExportResult will also carry stalePages: PNG/SVG pages of an earlier export beyond the last page written now, which are kept rather than deleted. I think reporting beats deleting, because removing files the user didn't ask about is riskier. I print a single note to err after the ok check. It gives the count, the front name, and " ... " plus the back name only when there is more than one, then the new pageCount. A test should cover one stale page versus several, and no note when the list is empty.